Some expected journal lines in the Divida_Ativa tests end in a run of question marks followed by a closing quote, such as 'Baixa por alienação de ??????'. Depending on compiler and language mode, these literals can trigger trigraph warnings or compile to a different string than intended. The tests should always expect exactly six question marks and a quote, whatever the build settings.

The expected QStringLists in ActiveDebtAndSalesOfAssetsInThePatrimonialAndEconomicBlocks and CreditOperationsAndFinancedSales hold literals with six question marks right before a closing single quote. "??'" is a trigraph sequence. Where trigraphs are processed, as in older standards or with trigraphs enabled, the last three characters collapse into another character. The expected text would then no longer match what the program produces. Compilers that don't replace trigraphs still tend to warn about them, which is noise at best and a failure under warnings-as-errors. This affects three lines: the two "alienação/alienacao" entries in the first test and the 422102 entry in the second.

The simplest fix that behaves the same in every mode is to write each question mark as the escape \?. It always means a literal question mark and cannot start a trigraph. Escaping only the last two of them would also break the trigraph, but escaping all six is uniform and clearer. I could instead split the literal or build the string at runtime, but that makes the expected lists harder to read. The string values stay the same, so the tests should still pin down exactly six question marks followed by the quote. Other literals in the project with "??" runs probably need the same check.